The test that checks each runner keeps its own log and window placement can fail or pass depending on what an earlier case in the same test program saved. A web-page runner's placement left behind gets read as this runner's. The test needs to start from an empty settings store so the result depends only on its own steps.

EachRunnerKeepsItsOwnLogAndWindowPlacement checks the placement stored under the SZandrelExperiment and MorvathExpe WindowPlacement keys. Those keys probably end up in a settings store found through XDG_CONFIG_HOME, which every case in the program shares. If an earlier case stored a placement, for example one from a web-page runner, this test reads it back as though its own runner wrote it. That makes the outcome depend on the order the cases run in. The fix is to give this test its own store. I create a testsupport::TempDir and point XDG_CONFIG_HOME at it through a small RAII guard, so the variable is restored when the test ends and later cases are unaffected.

Clearing the keys by hand would be the other option, but it relies on knowing every key a runner might touch. A fresh folder avoids that. One edge case: std::getenv returns null when the variable is unset, and building a std::string from null is undefined. I should check whether XDG_CONFIG_HOME is always set in the test environment, or handle the unset case by calling unsetenv in the destructor. The test's assertions stay the same. What changes is that they now read only placements this test wrote.